The shared widget that shows error and empty states is named RecordsStatePage, and the refresh button is named RecordsRefreshButton. Both are used well beyond the records view, in patients, patient detail and order detail. The names should stop suggesting that these widgets belong to records, so shared code reads honestly.

The order detail header forward-declares RecordsStatePage and uses it as the type of the m_error member and of the errorPage() accessor. The constructor builds it as an "error" page with theme::danger and a "重新加载" button that reloads the model. The patients view uses the same type for its error and empty pages, and so do patient detail and the records view. The records view also owns a RecordsRefreshButton. Nothing about these widgets is specific to records, so the prefix misleads anyone looking for a generic state page. I'm renaming the classes to StatePage and RefreshButton. Keeping a typedef alias would leave two names for one widget, so I'm not doing that.

In this header the change is purely about types. The forward declaration, the accessor's return type and the member type change, and the constructor arguments stay the same. The class definition and its implementation file still need the rename as well. Tests that fetch errorPage() or emptyPage() must be updated to the new type. They should still check that the error button triggers a reload.